Importing a file into a drawing that already holds many entities, and undoing such steps, gets slow. Taking the newest entities back out of the entity list costs a walk over the whole list for each one. It should stay quick however large the drawing is, with the same results and order.

Dw_Object_List::find currently hands the lookup to chain().index_of(obj). That probably scans from the head. The objects that undo and TakeImportedOutOfDrawing look up are the newest ones, sitting at the tail. So each lookup walks nearly the whole drawing, and taking back an import costs roughly the list length times the number of imported entities. I make find step a front pointer from head_ and a back pointer from tail_ together. A hit from the back gives count_ - 1 - from_back. This keeps the index meaning unchanged while finding tail objects at once. Head objects stay fast as well. A missing object still costs one full walk, and nullptr still returns -1. Compared with caching indices, this needs no extra state kept in sync, but it does rely on count_ being accurate.

The caller also has to change. TakeImportedOutOfDrawing walks the selection from tail() backwards through previous(), so each lookup hits near the list's tail. It then reverses out.geometry and out.pictures so that their order matches what the head-first walk produced before. Tests should pin down that find returns the right index for the head, the tail, a middle element, a one-element list, a missing object and nullptr. They should also check that an import still yields geometry and pictures in reader order.